The car's window glass is rendered too pale and blue-grey, and its diagonal highlight is bright enough that the windows look washed out or transparent. The glass should read as dark, glossy tinted windows, so the car looks lit and shiny and nothing seems visible inside.

GlassTexture fills the picture row by row. For each row it takes a vertical gradient from 0xFF56687A at the top to 0xFF141A22 at the bottom, using t = y/h. Where the repeating diagonal band value falls below 0.25, it blends toward 0xFF9AA8B6 with weight (0.25 − band) × 1.2. That mid-tone top colour and near-white sheen are what make the windows look milky rather than like dark tinted glass.

I keep the structure and only retune the values. I darken both gradient endpoints to 0xFF3A4656 and 0xFF0E1218. I dim the highlight target to 0xFF7A8896 and lower the factor to 0.9, so the peak blend drops from 0.3 to 0.225. The band geometry stays the same, so the sheen sits where it did, only fainter. I also add a brief comment explaining why the glass is dark. A test could check that the top-left pixel and the highlight peak come out darker than before, and that the mix weight never goes above 1.